The unit importer accepts two kinds of property declarations that it cannot rebuild correctly. First, when a property names one access method that another accepted property already uses, for example two properties that both write through SetBoth, both are accepted, although a build declares an access method for each property that names one. Second, when a property writes a specifier twice, as in "write FC write FC", the parser keeps only one of them and accepts the property. Both cases should be rejected and reported as findings with their line numbers, so the imported pages match what the build actually produces.

Right now the parser collects each property's specifiers into a QHash keyed by the lower-case word. A second "write" simply replaces the first through insert, so nothing records that the declaration was unusual, and propertyProblem never gets to see it. I want the parser to remember the repeated word in a new field on PropertyDecl, set whenever the word is already in the hash. propertyProblem then returns "property with write written twice". That check goes after the loop over unknown specifiers and before the array-default check, so a property with an unsupported specifier is still reported for that reason first.

The shared-method case can't be a check on one property alone, because it depends on which properties were accepted before it. So it belongs in the loop that builds pending, beside the existing "declared more than once" test against accepted. For each property I gather the read and write accessors, upper-cased, and skip any that equals "F" plus the property's own name, since reading or writing its own field is the normal case and not a shared method. A property is rejected as sharing when one of those names is in a claimed set, or when its read and write name the same method. Only accepted properties add their methods to claimed, so the first user keeps the method and later ones are reported. The duplicate-name test still takes priority, then sharing, then propertyProblem.

One edge case is that a read of another property's field, such as FA, is not the property's own field, so it goes into claimed as well. Two properties reading the same foreign field would then be flagged as sharing. That seems consistent with the same rule, but it is worth keeping in mind. When a property is rejected, the existing loop over read, write and stored still runs, so the fields it names are handled the same way as for any other rejected property.

The test row should declare FA, FB and SetBoth, then properties A and B that both write SetBoth, and C with write given twice. It should show that A survives, that B draws "property that shares an access method" on its line, that FB is then reported as a field of no property, and that C draws the written-twice finding.